When a character report is built with distances, the distance comes from a full candidate review. That review is more work than needed just to get one number. Reports should get the matched template's distance more cheaply, and the result must still be correct when the 0/8 check changed the character.

Right now report_character calls review_candidate on the workspace for entry.candidate_index when with_distance is set. If that review has a chosen_template, it indexes into review.templates to read match.distance. So a whole review gets built, covering every template and its match, only to pull out one value. I would rather ask the matching engine for the best template directly with best_template over workspace.templates and the candidate, then compute signature_distance between that template and the candidate. That means including the matching header.

The matcher keeps no distance, so the choice is made a second time here. The chosen template can also differ from the character reported, because the 0/8 check may have turned a 0 into an 8 or back. I want a comment saying so, so nobody "fixes" the mismatch later. When best_template returns null, the distance stays nullopt, the same as when no template was chosen before. A test should check that the distance matches the one the old review path gave, including for a character where 0/8 was swapped.